The engine's protocol identity and its debug echo of xboard clock commands are decided by a single Windows-or-not test. Because of this the xboard myname and the UCI id name cannot differ per build variant apart from that split, and the tests hard-code the name. Each build variant should report its own program name, and each variant should decide on its own whether it echoes time and otim.

Right now sayfeatures chooses between "kestrum" and "Kestrum 1.0" with WindowsBuild. The time and otim handlers in handlexboard print their "recog" lines only when WindowsBuild is set. That one flag stands for two unrelated things: which name the engine gives, and whether it echoes clock commands. sayversion in the UCI path hard-codes "Kestrum 1.0" and so can drift from the xboard name. I'll take both from the build-variant header: ProgramName goes into myname and into the UCI id name, and EchoesClockCommands guards the two echoes. WindowsBuild stays for genuine platform facts, such as no interrupt signal and wine's slower pipes. A per-variant ternary would tie the name to the platform again, so I'm not using one.

The echo happens before the clock is set. A command like "xx time 500 yy" is also recognised by its word, so its echo carries the whole line. The tests should build the expected feature list and greeting from the variant's name, not from a literal. They should check that with EchoesClockCommands set the three recog lines come out in order and before anything else, and that otherwise no "recog" appears. The stored times should match either way.